The receiver library maps a port name "COMn" only to the fixed device /dev/ttyS(n-1), so receivers on USB adapters cannot be opened by port number. The library should honour the device the program's settings file names for that port under [ComPorts], falling back to the built-in serial port.

Today the library's mapDeviceName turns "COMn" (n at least 1, digits only, name at most 12 characters) into "/dev/ttyS(n-1)" and leaves every other name alone. The main program already knows where Trendal.ini lives: in the program folder, else in /etc/tervio. But that knowledge, and the two constants, sit in the start-up header. The libraries are never handed the file. So I move the file name and fallback folder into the platform paths header and have the start-up header refer to them. I add a lookup that tries the program folder and then the fallback folder, skips an empty folder, ignores the letter case of the file name, and returns an empty string when neither folder has the file.

The mapping rule itself should come from the platform COM-port code, comPortDevicePath and comPortNumber. Then "com3" and a bare "7" map the same way the program maps them. The mapping also gets a form that takes an explicit settings file, which keeps tests independent of the environment. The one-argument form looks for the settings file only when the name really is a port. Tests should pin down several things: a configured COMn key wins over the default, a port without a key still falls back to ttyS, lower case and bare numbers now map too, and opening "COM5" through $TERVIO_HOME reaches the device behind a by-id style link. The header comments need updating to match.